refine_self_knn returns its (ids, distances) tables with no sign of how good they are. On data too large to check by brute force, a caller cannot tell whether the neighbour-of-neighbour joins got close to the true k nearest. The call also cannot spend more work when the joins settle early at a poor result. I want the call to estimate its own recall and keep working toward a target recall, within a bounded budget, when it falls short. The target should be adjustable or switchable off with None. Callers who ask with report=True should also get the estimate and a summary of what the call did. The default return shape must stay the same.

Today the binding sorts the keyword arguments into partition parameters and refinement parameters, then parses x, k, metric and n_jobs from what is left. It calls knn_self_refine_distinct with the dataset, the build and refine settings and k, and hands the result to to_tables, which gives the (ids, distances) pair. The docstring is built from the parameter specs. It ends by promising exactness only when n <= 2048. Above that size a caller gets lists of unknown quality and has no way to learn more.

The core now carries target_recall (default 0.95, range 0 to 1) and extra_partitions (default 2, capped at kMaxExtraPartitions) in the ORLIM_REFINE_PARAMS table. Because the binding's refine_param lookup and set_table_param already work from that table, both become keywords, and both appear in the generated signature, with no binding work. Two gaps remain. The first is that None is the natural Python way to say "no estimate", but set_table_param would reject it, since the spec is a float from 0 to 1. I check for None under the name target_recall before the generic refine lookup and store 0.0, which the param doc already defines as off. The second is that the core can now fill a RefineReport (recall, rounds, extra_partitions, short_of_target), and Python has no way to see it.

I considered a separate function that returns the report, and also always returning three items. A separate function would duplicate the whole argument handling. Always returning three items would break every caller that unpacks two. So I add a keyword-only report flag, parsed with the "p" format so any truthy value works, and only then return a third item. The item is a dict rather than a tuple because the fields are named and may grow. In the dict, a negative recall, the core's marker for "not estimated", becomes None. short_of_target becomes a real bool. The counts use PyLong_FromSize_t.

On references, Py_BuildValue with "O" takes its own references, so the PyRef wrappers can drop theirs. PyTuple_Pack also takes new references to the two arrays, so building the three-tuple from the items of the first tuple and letting tables go is correct. The code assumes to_tables returns a two-item tuple, which is probably true but worth confirming. If to_tables fails, or report is false, I return its result unchanged, so the default path behaves exactly as before. The docstring gains ", report=False" in the signature and a short account of the estimate, the extra partitions and the dict fields. I also still need to check that knn_self_refine_distinct takes the same optional RefineReport pointer as knn_self_refine and passes it on.

Edge cases. With target_recall=None or 0 the report should carry recall None and, probably, no extra partitions. With extra_partitions=0 and a high target, the call can end short_of_target. The tiny exact case, n <= 2048, should still return exact lists whatever the target is. Out-of-range values such as target_recall=1.5 or extra_partitions=17 should still be rejected through the spec ranges. The report keyword should be accepted only as a keyword, and it must not collide with the parameter names.

Tests should pin down several things:
- report=False and the default still return a two-tuple of identical shape and dtypes.
- report=True returns a three-tuple whose third item has exactly those four keys with the right types.
- target_recall=None gives recall None.
- A reported recall lies between 0 and 1.
- extra_partitions in the report never exceeds the value asked for.
- The docstring signature lists target_recall, extra_partitions and report.